The test server's fault injection cannot yet trickle out only a response's head while sending the body at once, nor reset a connection partway through reading an upload. Clients need both, as "slow_head" and "reset", to exercise head-read timeouts and mid-upload connection loss.

In this file, the kKindNames table maps each FaultKind to the name used by the command line and the control endpoint. FaultSpec::Validate insists that delay and slow carry a nonzero delayMs, and that slow_read carries bytes. Both new kinds have to be added to the table, or ParseFaultKind and FaultKindName will not know them. slow_head is useless with no pause per head byte, so it joins the delay_ms check and reuses that same error text. I leave reset without a bytes requirement here. With bytes at 0, the upload check in HandleUpload (total > fault.bytes) probably resets as soon as any body byte arrives, and Finish resets in any case, so zero still works.

The enum, the CLI choices, the control docs and ProofServer also change. Finish has to skip the general sleep for slow_head the way it does for slow. The tests should pin down that a slow_head request with no delay_ms is refused, that the head arrives slowly while the body stays whole, and that a reset upload gets no answer and leaves no stored file.